This test file carries its own private helper for running the mariadb command-line client as the test server's administrator. The helper sets MYSQL_PWD, the host, port, user and utf8mb4 character set, pipes input in, and treats any "ERROR" in the output as a failure. Other tests that install the service procedures or lock down an account need exactly the same behaviour. Today they either copy it or cannot reach it. The test support code should offer one shared way to run the client, so every test applies SQL scripts the same way an operator does.

Right now the file defines a local `mariadb(database, extra, input)` function. It starts the `mariadb` process with `--no-defaults`, `-h127.0.0.1`, a port and user taken from `testenv::need`, and `--default-character-set=utf8mb4`. It passes the password through the environment and merges the output channels. It writes the input and closes stdin, then waits up to 60000 ms. It returns an empty string on success, or the output plus a trailing space. It checks for "ERROR" in the output because an error inside a sourced file still leaves the exit code at 0. `Service::install` and `Service::lockDown` both call it. The `source` helper stays local because it is only about this file's layout.

The problem is that the helper is file-private, but it isn't specific to this file. Anything that applies `service/access.sql` or `service/lockdown.sql` against a test database needs the same invocation, including that ERROR-scan quirk. A copy in each test would drift, for example if one copy changes its timeout or forgets the output check. So I'll move it into the shared test support as `testenv::runMariadb` with the same signature, declared in a `tests/support/procedures.h` header. It sits next to `test_env.h`, which already supplies `need` and `sourceDir`. I'm keeping it a free function returning an error string rather than turning it into a class, because both callers only need "empty means fine".

Here, the local function goes away, the file includes the new header, and the two call sites switch to the qualified name. The argument lists stay unchanged, including the `-e` form that sets `@lanyue_user`/`@lanyue_host` and then sources lockdown.sql with `\.`. The implementation has to move into a support source file, and that file probably needs to be linked into this test's build target. The build wiring still needs a look, and so do any other tests that may carry their own copy and could switch over.

The behaviour to keep exactly is the success test: exit code 0 and no "ERROR" in the merged output. A timeout or crash should still produce a non-empty message. The existing tests that install and lock down the service already exercise both paths. If they keep passing, and a deliberately broken script still fails, the move is sound.